The button's lock menu shows plain "Lock" and "Unlock" text entries. Each entry should carry a padlock icon, and the locked-state marker on the button should show the lock image without taking mouse clicks. That makes the lock state easy to read and keeps the marker from blocking interaction with the button.

The button already has a lock menu with a "Lock" item at id 1 and an "Unlock" item at id 2. Picking an entry locks or unlocks the button and informs the window. There is also a lock icon that follows the button's visibility while locked. I want the relevant entry to show a padlock image for whichever state the button is in, and I want the marker to hold a valid image. The box's lock menu and lock indicator are getting the same treatment, so the two widgets should match.

The test sets both states through setLocked, rebuilds the menu and walks it with MenuItemIterator. For the entry that applies, id 1 when unlocked and id 2 when locked, it checks that the item's image is not null. It then checks that getLockIcon's image is valid and that the icon does not intercept clicks itself, using the shared takesClicks helper.